The command-line tool sorvane-ctl still builds its serial connection on the Qt-specific serial line, while the rest of the link layer is moving to a common port-line abstraction. The CLI should open the port through the same line implementation as everything else, so behaviour stays consistent.

Right now RunCtlProgram gives CtlBus a factory lambda that returns std::make_unique<QtSerialLine>(). The lambda is the only place this code names a concrete line class. I want the CLI to use the shared PortLine, which is probably the general line the rest of the link code now depends on. So the only edits here are the include and the type inside the lambda. The CtlBus constructor arguments (devicePath, factory, clock, portName) and the error path for an empty devicePath or a failed bus.open stay as they are. A separate abstraction or a configurable factory isn't worth it, because CtlBus already takes a factory.

I still have to check that PortLine is default-constructible and implements whatever line interface CtlBus expects. I also need to check whether QtSerialLine is still referenced anywhere else, or whether the build files must drop it or add PortLine. A test should pin down that opening a valid port through the CLI still succeeds. It should also pin down that an unopenable path still produces the "cannot be opened" message with the reason.